Reading a card's live values is tangled up with the card windows. Deciding what to read by the card's FormType, performing the reads, and putting values on the session's live feed all happen inside window code, and selected-card monitoring can only reach that code through a window callback. The overview pass also relies on window code to feed the live signal. The reading of a card and the live feed should belong to the exchange side and work without any window present. The windows should only paint what was read, so that monitoring and its feed can be exercised and reasoned about on their own.

Today `CardWindows::readShownCardOnce` does everything itself. It takes `SelectedCardNo` and bounds-checks it against `kCardCount`. It branches on `FormType`: `ReadAnalogLive` for 1, `ReadPulseLive` for 2, `ReadDiscreteStates` for 3. It paints the matching editor, sets the overview's channel labels, and emits `m_s.live.value` for channel 1, and for channel 2 only when `ChCount` is 2. `MonitorSelectedCard` takes a plain `std::function<void()>` and the monitor command hands it `readShownCardOnce`. So the exchange loop cannot read anything by itself, and the live feed depends on a window class. In the all-cards pass the live emit sits in `MonitorCommands::analogValue`, which is also UI code.

I'll move the read-by-FormType into the exchange layer, next to the existing read functions, as one function that returns a small result: card number, form type, optional values and discrete states. That function also emits the live feed. `MonitorSelectedCard` calls it each pass and passes the result to a callback that only shows it. The window side becomes a painter that takes this result. `readShownCard` keeps its `CommandScope` gate and just reads and paints. The alternative the code suggests is to keep the callback as `void()` and only move the emits. That would leave the reading in the window and still couple monitoring to it, so I'd rather invert it. For the all-cards pass, the emit moves from `analogValue` into the monitoring pass's `analog` helper, so the observer only paints.

Edge cases: an out-of-range card must come back with form type 0 and nothing read, so the painter does nothing. Discrete states are filled only for FormType 3, so the painter can loop over them unconditionally. The overview labels must be set only when values exist. The monitoring header, the card windows header and the monitor command all need updating. Tests should pin that the live feed fires once per read (not twice now that emits moved), that channel 2 fires only for two-channel cards, and that `MonitorSelectedCard` delivers each read to its callback.